Every test fixture builds its own scratch folder with a hard-coded "/tmp/vantor-<tag>-XXXXXX" pattern and mkdtemp. The folder should come from one shared place, so the location and the way it is made can change for all tests at once. This matters most where /tmp is not where tests should write.

Right now game_open in GameTest builds a std::string pattern "/tmp/vantor-" + tag + "-XXXXXX", runs mkdtemp on its buffer, and sets APPDATA to it. The same few lines are copied into the files, log, audio, gfx-tex, data-override, web-link, menus and e2e music tests. Each copy hard-codes /tmp, so the tests depend on that path. Moving to another base, for example one taken from the environment or the build tree, would mean editing each copy.

I'll add a shared helper, test_folder(tag), in its own header. It makes a fresh unique folder and returns its path, or an empty string when that fails. Every fixture then checks ASSERT_FALSE(path.empty()) where it used to check mkdtemp's result. Returning a std::string instead of filling a char array suits the callers, which already keep a std::string. The char-array callers need small updates: chdir, setenv, snprintf and rmdir now take .c_str(). Cleanup stays the same. To test it, two calls with the same tag should give two distinct folders that exist and can be written to.